The Insert Silence and Insert Beep dialogs always report validation problems, such as a bad length, through real message boxes over the dialog. Window tests that drive these dialogs through the line-dialogs layer cannot catch or check those messages. A modal box would stall the test or need a person to click it. The same is true of the Input No and Register dialogs. I want a test, or the main window, to be able to choose where these dialogs' messages go. When nothing is chosen, the dialogs should keep showing message boxes over themselves, exactly as they do today.

Today CSilenceLineDlg::Accept and CBeepLineDlg::Accept each build an hq::ui::WxUserPrompt on `this` and hand it to hq::AcceptSilence or hq::AcceptBeep. That choice is hard-wired, so no caller can redirect a message. WxLineDialogs creates these dialogs in RunSilence and RunBeep, and the test hook drives them from inside the modal loop. Whatever the test does, an invalid entry still pops a real box. CInputNoDlg and CRegisterDlg have the same problem, in Accept and in CRegisterDlg::OnSelectFile.

My plan is to give each dialog an optional hq::UserPrompt* as a trailing constructor argument, defaulting to nullptr, and keep it in a private prompt_ member. In Accept I still build the WxUserPrompt, renamed to boxes, and use *prompt_ when it is set and boxes otherwise. Building the WxUserPrompt unconditionally is cheap, probably, and it avoids an optional or a heap allocation just to choose between the two. I prefer a plain non-owning pointer to templating or subclassing the dialogs, because the prompt comes from WxLineDialogs and outlives the dialog, which is only a stack object inside a Run* call. WxLineDialogs therefore takes the prompt as a second constructor argument, also defaulting to null, and passes it on to the Register, Input No, Silence and Beep dialogs it builds. The main frame will probably keep a WxLineDialogs, and whether it should hand over its windowPrompt_ or leave the prompt null still needs a look. Because the default is null, existing callers keep the message-box behaviour and still compile.

Returning false from Accept still keeps the dialog open. Only the place the message appears changes. Tests should check two things. First, with a recording prompt, an invalid silence or beep length makes Accept return false and records the message, with no modal box. Second, a valid entry returns true, updates data, and records nothing.